The AVX2 pairwise tile decides whether to move half of its adds onto the multiply pipes by checking a boolean flag on its Adds policy. Every policy also has to provide on_multiply_pipes, which already says how that add is done. This forces each policy to state the same choice twice, and the two statements can disagree. I want one source of truth: the policy's on_multiply_pipes alone decides the behaviour. The results must stay bit-for-bit identical.

Today PairwiseTile<Adds> uses Adds::kSplit, together with !BInLanes and the KD condition, to choose between plain _mm256_add_pd and the alternating scheme. In that scheme, even q sends lo through Adds::on_multiply_pipes and odd q sends hi through it. AddPipesOnly sets kSplit false, but its on_multiply_pipes is already just _mm256_add_pd. So if the flag is dropped and that policy takes the split path, it emits exactly the same adds. The flag only adds a second, redundant way to say "don't split". SplitAdds sets it true and forwards to exact_add_on_multiply_pipes. I'll remove kSplit from both policies and make the branch depend only on !BInLanes and !(KD > 0 && KD <= 8).

I'll also reword the header comment and the step comment so they say the policy's on_multiply_pipes decides where the add runs. I considered keeping the flag as a compile-time optimisation, but with the add-pipes-only policy the split path is the same work, so it isn't needed. Any other policy that still defines or relies on kSplit needs a look. The dispatch comments about AVX-512 CPUs running the FMA3 variant get reworded separately, as a ladder property.

Tests should pin down that both variants stay bitwise equal to the reference for long sums, short sums with KD between 1 and 8, and both lane orientations.